Signed-in state is split across two places today. Screens and tests fetch the login record from the PublicMethod engine, but they get the typed card ID from a separate SignedInAccount helper that lives under the screens tree. Core headers also sit under an app/ prefix. I want a single core-level owner of the current session that every screen and test reads from. Logout and login should then reset one coherent state instead of two scattered ones.

Right now LoginTest gets the refused-login record through PublicMethod::sharedEngine().loginResult(), and it checks the typed account through SignedInAccount::cardID(). The shell logout test, ProfileViewController and RightMenu1ViewController split the same way, while MainViewController and SubsidyViewController read the record from the engine and only include the SignedInAccount header. RightMenu1's signOut clears the card ID through SignedInAccount::setTypedCardID(std::nullopt). The login record and the account identity are one concept, so I'm putting them behind one core type, Session::shared(). It offers loginResult(), cardID() and setTypedCardID(). The settings headers also move from app/core to core/.

In these login tests I swap the includes to core/Session.h and core/SettingsKeys.h and read both values through Session::shared(). The assertions keep their meaning. A refused login still leaves a session whose FailReason is "用户名或密码错误". An unticked box still signs in as the typed "10010" and not the remembered "10086". In the shell test, logout has to leave loginResult() as the same pointer while cardID() becomes empty. The PublicMethod test keeps checking that sharedEngine is one instance across threads, and it should now expect Session::shared().loginResult() to start out null. Call sites beyond those in view still need a look for leftover uses of the old accessors.